The renaming benchmark for rebuilding the paired 16-port logical matrix gives misleading numbers. Inside each iteration it pauses the timer while it restores the default port names, then resumes it before the rebuild. Pausing and resuming the timer costs more than the work the benchmark is meant to measure, so that overhead swamps the result. I want figures that let us read off the real cost of the first rebuild after a configuration change.

Right now BM_BuildLogicalMatrixPaired16Renaming calls state.PauseTiming() every iteration. While the timer is paused it loops over all RouterTable::kSlots routers and resets ports 0 through 15 to clsRouter::DefaultInName and DefaultOutName. Then it calls ResumeTiming and times BuildLogicalMatrix(true). The pause/resume pair is expensive compared with one rebuild, so its overhead ends up in the measured time. The number says more about the timer than about the rename path.

I'd rather leave the timer running for the whole iteration and subtract a separate baseline. I'll move the name reset into a helper, restoreDefaultNames, and use it in two places. One is a new BM_RestoreDefaultNames, which only resets names against pairedRouters() and calls ClobberMemory so the stores aren't dropped. The other is the renaming benchmark, which now times reset plus rebuild together. The rebuild's own cost is the difference between the two. I'll say that in the comments, including why pausing isn't used, so nobody puts it back. The helper must touch exactly the same ports and slots as the current loop (indices 0 to 15 inclusive, every slot), otherwise the subtraction means nothing. Both benchmarks build their routers the same way, so the baseline matches the real workload.